Drawing a picture creates a memory drawing surface, selects the bitmap into it, blends, and then undoes all of it by hand. If that code ever gains an early exit, the surface leaks or keeps the bitmap selected. The cleanup should happen automatically, as other GDI resources in the toolkit are meant to.

Picture::Draw returns early when there is no data, the size is not positive, or decoding leaves no bitmap. Otherwise it calls CreateCompatibleDC, selects data_->bitmap into the new DC, calls GdiAlphaBlend, then selects the old object back and calls DeleteDC. Those last two steps run only if control reaches the end of the function, so they break as soon as anyone adds a return or a throw. The same pattern appears in Form::Paint, Shape::Paint and Image::Paint. I'm moving all of them onto the RAII wrappers in win_handles.h: UniqueMemoryDc for the DC, and SelectedObject to restore the previous selection.

Order matters. SelectedObject is declared after the DC, so it is destroyed first. The old object goes back into the DC before DeleteDC runs, which matches the old manual order. If SelectObject fails it returns null, and the destructor then skips restoring. The early returns before the DC exists stay as they are. A test should draw a decoded picture repeatedly and check that the GDI object count stays flat, and that the bitmap can still be drawn afterwards.